Orders can now be saved over a customer's credit limit by users who hold that right, and each such override is recorded. There is still no way to review those overrides afterwards. We need a report, "Laporan Melebihi Plafond", that can be granted and opened from the menu as entry 47. It should ask only for a period and preview the overrides recorded in it: when, which customer and by how much, with a total. The period must include every override from the first day through the whole last day, and nothing after it. It must work with every supported database.

Saving a sales order over a customer's credit limit already writes a row for each override: time, user, customer, document, line, limit and excess. Other reports already sit in the window registry and share the report window: a period, an optional page control, and a "&Preview" button that opens a TfmPreview. The overrides are recorded but can't be read anywhere, so the only new piece is a report that lists them for a period.

I want this to look and behave like the existing period reports, not like a new kind of dialog. So it registers at entry 47 as a Dialog-kind entry, uses the report window titled "Laporan Melebihi Plafond", and hides the page control because the report has no page option. Keyboard flow then stays as users know it. Enter moves from the start date to the end date and then to the preview button. Space previews. Escape closes the window. Writing a separate window would mean re-testing all of that key handling for no gain.

The tricky part is the date bounds. The override time is a full timestamp, not a date. If the end date is compared naively against a timestamp, an override at 17:45 on the last day of the period could drop out. Also, an override at midnight on the day after must stay out. I'll bound the query so the whole last day counts and the next day does not. The amounts are fixed-point with four decimals. An excess like 1250000.5 must show as 1,250,000.50, and the total has to add exactly rather than through floating point. The customer column should show the customer's name, not the code. I'm assuming the Firm test content names RC01 and RC02 "Toko Satu" and "Toko Dua"; that still needs a check against the fixture.

The test needs three overrides in one document, with amounts built through Fixed4 so each backend stores them in its own native form:
- 1 March at 08:00, 250000, customer RC01.
- 31 March at 17:45, 1250000.5, customer RC02.
- 1 April at 00:00, 777, customer RC01.

The test opens entry 47 through the registry and checks the title and that the page control is hidden. It sets 1 to 31 March and walks the focus with Enter onto the preview button, then presses Space. A DialogRunner hook captures the texts of the preview's first page and rejects. The page should start with the firm name, "LAPORAN MELEBIHI PLAFOND" and "Periode = 01/03/2007 - 31/03/2007". It should contain both in-period timestamps, both names, both amounts and a TOTAL of 1,500,000.50. It must not contain 777.00. No messages should appear, and Escape should close the window. The test runs once per backend, because timestamp comparison and numeric storage differ between them.

Beyond the report itself, the menu has to offer the new entry under "Laporan" once the right is granted. The credit-override right itself opens no window, so it must not show up as a menu entry. The administrator's default rights probably need the new rows too. The user-deletion test currently pins the administrator at a fixed count of menu rows, so I'll make it compare against the rows present before the delete.